Outline nodes for large JSON documents take too much memory. A 100 MB document has about ten million nodes, and each one carries a 64-bit offset plus child bookkeeping that only objects and arrays use. The node should shrink to 16 bytes so big files load without wasting memory.

At present, TOutlineNode stores a uint64_t Offset, the Parent, FirstChild, ChildCount and Typ. Every scalar pays for child fields it never uses, and the offset is wider than any realistic text needs. I plan to keep the offset in 40 bits, split into OffsetLow and OffsetHigh, which covers texts up to a terabyte. FirstChild and ChildCount move into a separate container table, and each object or array holds an index into that table. That gets the node to 16 bytes. Once the offset is packed, any code that read n.Offset as a field has to go through an accessor that rebuilds it. In NodeData I read the offset once into a local and reuse it for the name token, the substring and the scalar value position, so it is not rebuilt three times.

Packing the offset in place is simpler than moving the offsets into their own array, and the container table only costs memory for objects and arrays. ChildCount has to return 0 for non-containers, because their Container field means nothing. Row has to look up the parent's container. The builder, Assign and Clear all need to carry the container buffer as well. Tests should check that names, values and row numbers are unchanged for objects, arrays and element scalars, and that empty containers report no children.